The tests for the block-page daemon binary have grown repetitive. The "port 80 already taken" check is its own test with its own setup and expected message, while the table-driven test beside it already starts the daemon under several identities and expects either service or a one-line error and exit status 1. The port case should be one more row of that table, and each row should say what the daemon prints before it quits. The helpers that read its stderr and its /proc status fields, and the id checks, should be shorter and clearer, with the same coverage.

Right now the table in ServesAsNobodyWithNoRootGroupAndNoCapabilityOrNotAtAll gives each case a Start and a bool saying whether it serves. Any case that does not serve is expected to exit with status 1 and print the fixed "cannot give up root: Operation not permitted" line, which is written inline in the branch. PortTakenIsFatal is a separate test. It opens a listener on 80 with openListener, starts a default Daemon, expects status 1 with "mivra-blockpage: cannot bind :80\n", and closes the listener. The two share almost everything except the message and the port being taken.

I plan to swap the bool for a flag saying the port is taken and a string holding the expected error. An empty string means the daemon should serve. The two root-group rows will share one local string for the cannot-give-up-root message. The new root row with the port taken expects the bind message. Inside the loop I take the port before starting the daemon when the row asks for it, and in the error branch I close it before moving on. Only error rows take the port, so the serving path never leaks a descriptor. This row runs as root with no supplementary groups and without the capability, where the old test used a default Daemon. Root can still bind, so the failure has to come from the port being in use. The old test had its own REQUIRE_PORT_80 guard. The table test probably already checks the same precondition, since its serving rows need port 80, but I still need to confirm that. I am also dropping the ASSERT_GE on the listener. If it fails to open, taken is -1, the daemon serves instead of failing, and the expected-outcome check still fails loudly.

In Daemon::outcome, stderr is read in a 256-byte loop until EOF. By that point the child has exited or been killed and reaped, and what it writes is a single short line. A single read into a 4096-byte string, resized to what came back, is enough. A -1 from read is clamped to 0 so the resize never sees a negative size. This does assume the message fits in 4096 bytes and is already sitting in the pipe. Both hold for one-line errors.

Daemon::status currently runs getline until a line starts with the key, then re-tests the last line to decide whether to parse it or use an empty string. That works, but the empty loop body and the repeated rfind make it hard to read. Returning the split fields from inside the loop as soon as the key matches, and an empty vector after it, gives the same result for both a match and a miss.

The checks on a serving daemon also repeat themselves. Uid: and Gid: get a size-4 check and a no-"0" check, and then Groups: gets its own no-"0" check. I will split this into one loop asserting four fields for Uid: and Gid:, and another asserting no zero across Uid:, Gid: and Groups:. The capability-set loop stays as it is.

The tests should keep pinning down the same things: both root-group identities exit 1 with the exact cannot-give-up-root text, a taken port exits 1 with the exact bind text, and the two serving identities answer for blocked.test with no root id, no root group and all four capability sets zero.